Saving a portrait still works out its CG number by re-reading the text in the editor's number box. It rounds half to even and refuses empty or out-of-range text. So the number that gets saved can differ from the portrait the editor really has open, or come out of whatever the user typed afterwards. The save request should carry the CG of the portrait that is open, and carry nothing when no portrait has been opened. That way a save always goes to the portrait being edited.

Today SaveRequest holds cgText, the raw text of the number box. SavePortrait passes it through CgFromText, which uses ReadLeadingNumber, rejects values whose magnitude is over 1e9, and rounds with RoundHalfEven. Any failure becomes the "no-cg" error. The trouble is that the box is only an input, not a record of what is loaded. I'll change the request field to an optional int, cg, which is empty before a portrait is open. SavePortrait then only checks whether it has a value and hands *r.cg to library::WritePortraits. The "no-cg" error keeps its meaning and its text.

Once nothing calls CgFromText, it goes, along with its declaration and the number_reader and cmath includes. Keeping it as a fallback would keep the two sources able to disagree. The backup export follows the same pattern: BackupFileNames and ExportBackup take an int cg instead of text. The callers that build SaveRequest have to fill cg from the open portrait. Those call sites still need a look, and so does whether the number should be checked against the library, since PortraitReader now has a has() that looks like the place for it. Tests should check two things. An empty cg gives "no-cg" and writes nothing. A set cg is written to that CG whatever the box text says.